A v2.00 model description has no way to record bulge and morph vertex effects. Its VERTICES records carry only flex, flex2 and blend effects. Today, when a scene model or model data that holds bulge or morph effects is saved as a description, or converted through one, those effects vanish with no word. The save should post a warning with their count, as it already does for lights, lighting models, muscles and flexible polygons, so users know what the output lacks.

In the scene model, leftOutOfDescription counts the lights, lighting models and muscles it holds, and nothing counts vertex effects, so bulge and morph effects on body vertices are dropped without a trace. The shared BaMDLeftOut struct is what BaMDWarnLeftOut reports from. Rather than post a separate warning, I give it a vertexEffects field, which BaMDWarnLeftOut reports as "bulge and morph effects". BaMDLeftOutOf fills the field for model data by walking polygons, textured polygons, both triangle-mesh kinds and lines. Flexible polygons are skipped because they are already left out whole, and counting their effects as well would count them twice.

On the scene side I add a helper beside elementCount that walks every body's vertices and counts effects whose kind is Bulge or Morph. It skips null bodies, vertices and effect pointers, and it leaves flex, flex2 and blend effects alone because the description writes those. It should iterate bodies.data the same way elementCount does. The test uses a v1.30 file with one bulge and one morph effect and checks two things. A model loaded through a description holds none of them, yet its save and its writeModelData both name the two. After mergeModelData the effects are carried into model data with no warning, and the description save still names them.